The hint engine's advanced stage only knows the fish techniques: basic fish of size 2 to 4, plus finned and sashimi fish. Puzzles that need wings or single-digit chain patterns get no explanation at all. Add XY-Wing, XYZ-Wing, W-Wing, Skyscraper, 2-String Kite, Turbot Fish and Empty Rectangle. Each hint must read properly in Chinese, English and Japanese, like the existing ones.

The phrase book kBook is an array sized by Phrase::Count. Each entry holds a Chinese, an English and a Japanese pattern with %n placeholders. It ends with the fish phrases, and the Phrase enum has to grow in step. The new techniques share a shape: some pattern cells force one of a few target cells to be a digit, and that removes the digit elsewhere. So I plan one generic phrase, "%1 (%2): one of %3 is %4, so %5", filled with the technique name, the pattern cells, the cells one of which holds the digit, the digit and the result. Separate name entries supply the name. That beats a full sentence per wing, and the names stay translatable. Empty Rectangle doesn't fit this shape. It needs the digit, the box and the strong link, so it gets its own sentence.

Order matters: each new Phrase enum value has to line up with its kBook row, or every hint after it shows the wrong text. Placeholder numbers must match across all three languages. The Japanese line puts %2 (the box) before %1. Tests should render each new phrase in all three languages and check the substitutions. They should also check that puzzles needing these techniques now get hints in the advanced stage order, which puts Skyscraper, TwoStringKite and XYWing between the size-2 and size-3 basic fish.